The clipboard monitor still adds a download for an address the user has put on the ignore list, and it vets copied addresses with its own checks rather than the rules used for typed and command-line addresses. Ignored links should be skipped, and acceptance should match elsewhere.

Today Check pulls an address out of the clipboard text with AddressIn. It builds a TUrl and then does its own filtering: it rejects anything that is not a downloadable protocol, has an empty FileName, or fails ValidExtension. Nothing here consults the IgnoreLinks list, so a link the user chose to ignore comes straight back as a new download once it is copied. I will pass the extracted text through DownloadableAddress, which the Add-URL dialog and the CLI paths use too, so every path agrees on what counts as an address. Then I drop the address if IsIgnoredLink reports it. Only the extension check stays local, because it is specific to monitoring.

The clipboard path passes true as the second argument, while the other callers pass false. I expect that is the stricter mode, which would stand in for the dropped FileName test, but I should confirm it. IsIgnoredLink matches exactly, so I test the normalized address, not the raw text. A trailing slash makes a different link. The integration test should ignore one URL and then copy it, and the download count must not change.